Opening an engine script (a .tzn file that a build writes) does nothing useful today. Picking one with Load leaves a new, empty project. Passing one on the command line leaves the window as it was made. Either way the user gets none of the script's settings back. Opening a script should instead read it into a new, untitled, modified project, so it can be edited and saved as a project. Anything the project cannot keep should be reported, and a script that cannot be read should give an error. The Open dialog should also list the capitalised .TZN names that builds produce.

Today the document commands treat a non-.tvx path in two ways. In Open, they call New() and then an ImportEngineScript that has an empty body. That is why Load of a script ends in an untitled, modified, empty project. In StartUp, the ImportEngineScript case calls only that same empty function. The window keeps its created title "Tamrin Installer Velox", stays unmodified, and keeps its untitled file name. The UI tests pin exactly this: an empty edAppName after Load, and an unchanged window for an "engine.tzn" argument. The missing piece is simply that nothing reads the script.

The reader belongs in the deployment layer, next to the writer that produces the script. I don't want the document commands to reach into deploy directly. So they get an importer they can be handed. TMain wires it to the deploy layer's ImportEngineScript, and the core tests can use a fake importer instead. If no importer is set, the import reports an error rather than failing silently.

On success, the import runs New's reset steps, takes the imported project, and forces the FileName to "*UNTITLED" and Modified to true. That way a save asks for a name instead of writing over whatever path the importer chose. The saved text stays New's, so the imported project counts as unsaved work. Every loss goes into one warning message, not one message per item. If the script cannot be read, an error message shows the exception's text. At startup, a failure falls back to New(), as a project file that cannot be read does. Open no longer calls New() before importing. A failed Load then leaves the current document as it was, and that path deserves a careful look.

Letter case is an edge case. The extension check already upper-cases the extension, so "argument.TZN" and "engine.tzn" both take the import route. But the Open dialog's filter is "*.tzn". On a platform whose file dialog tells letter case apart, the "name.TZN" files that builds write would be hidden. The "Tamrin Installer" filter therefore needs both "*.tzn" and "*.TZN".

The UI tests need real scripts now, not bare names. I'll add a helper that builds a project with a given AppName and writes the script file, the settings file and the install file the way a build does. The files go to "name.TZN" beside a "name/Presetup" folder, and the helper returns the script path.

The Load test should feed that path through the name seam and click btLoad. It should then check an untitled title, a modified project, edAppName showing the imported name, and no message, because a clean script loses nothing. It should also check that OpenDialog1's name filters contain "*.TZN". The startup test should open a written "argument.TZN" and expect an untitled, modified project with the script's AppName and no message. It should also open a missing "engine.tzn" with an mrOk answer scripted. For that one it should expect exactly one error message, an untitled title and an empty AppName.